The firmware update window keeps two pieces that nobody relies on any more: the label showing how long the upload has been running, and the lookup of the program's own file version that the update image list exposes. They add code to maintain and test without helping the user. Remove both. The estimate of time left, which users do watch during a flash, must keep working and stay covered by tests. The image list must still name every image with its version. The suite should not carry a separate test that exists only for the dropped pieces.

Today the UpdateWindow fixture has a dedicated test, RemainingTimeFollowsTheShareDone. It sets a progress total of 10 and checks that ShowRemaining(30) leaves lbTimeLost empty when nothing is done. After two StepProgressBar calls, it expects "2 мин 0 сек ". It then checks ShowElapsed(3725) against lbTimeAfter reading "1 ч 2 мин 5 сек ". Separately, the UpdateList test ends by asserting that ProgramFileVersion() is non-empty. Once the elapsed label and the version lookup go, those two assertions have nothing left to call.

The remaining-time half is still worth pinning down, and I could keep it as its own test with only the elapsed line dropped. I'd rather fold it into the first UpdateWindow test, which already builds the form, shows it and walks through the idle open and close. The estimate is one more behaviour of that same window, so I'll rename the test to say it also estimates the time left. A near-empty standalone test would mostly repeat fixture setup. The UpdateList test loses "AndTheProgramFilesVersion" from its name, because it will only check the built-in list entry "PIC18F67K22 M45 Altonika ver: REV 11.005.000".

Two edge cases matter for the estimate. With zero steps done, no share is known, so the caption must stay empty rather than divide by zero or show a huge figure; the first check keeps that with its message. After 2 of 10 steps, 30 seconds for a fifth extrapolates to 120 seconds left. The caption has to render as "2 мин 0 сек ", trailing space and zero seconds included. I'll note in the assertion message that this is 30 s for the first fifth, so the expected text explains itself. These new checks run after the window has been hidden, so the estimate must not depend on the form being visible; that probably holds but I should confirm.

Beyond the tests, I need to look at the form: ShowElapsed and lbTimeAfter, any timer or upload-thread code feeding them, and the ProgramFileVersion helper plus its callers. All of these probably need removing together so nothing is left half-wired.